The screenshot tour of the board windows covers the configuration window, a verified board's log, a comparison and a settings display. It does not cover the new way of getting boards into the program: handing a board list file to it, from the command line or by dropping it on the window. The tour should show the configuration window as it looks after such a file has been opened. It must leave the operator's own board list and its stored file name as they were, so running the tour has no lasting effect.

The tour steps in this file each drive the workbench into a state and save a picture. The previous step already swaps lists in and then restores them from the file names it kept. The main window now accepts board files given on the command line or dropped on it, and opens them through OpenBoardFiles. So I want one more step that exercises exactly that path rather than loading the list directly with LoadList, because the point of the picture is what an opened file looks like.

In the new step I first remember FileNameOf for the PAX60 list. Then I build a throwaway TBoardData with three PAX60 boards given addresses and names, and save it with SaveListAs into a QTemporaryDir as pax60.csv. If saving fails I stop without touching anything. Next I call OpenBoardFiles on the tour window through QMetaObject::invokeMethod. Since the window is reached as a plain pointer, invoking by name avoids depending on its concrete type here, though that does need OpenBoardFiles to be invokable, and I still have to check that. Once the configuration form comes up, I move its frame to a fixed corner, save configure-boards-opened-file.png and close it with its Close button.

Opening the file replaces the operator's PAX60 list and probably its remembered file name, which would otherwise point into a directory that vanishes when the step ends. So afterwards I close the PAX60 list and reload the kept file if there was one. The temporary directory is cleaned up on scope exit after that. The check worth making is that after the tour FileNameOf(btPAX60) equals what it was before, and that the list is empty when there was no file.